Annotations on a drawing, such as markers, meter marks, key and track names, are not part of undo and redo today. Adding a marker or setting a meter cannot be undone. An edit that changes only annotations does not even count as a step, so the history and the drawing fall out of step. Annotation edits should undo and redo like cell and channel edits, selection included.

Today begin_step copies every draw_frame record and the channel settings. end_step keeps a step only when a cell's content or a channel setting changed, and take_step puts back only those records and channels. DrawData now carries a DrawAnnotations member, and the history ignores it. An edit that only adds a marker makes no step. When a step does restore records, the annotations stay as they are now. I snapshot the annotations in begin_step alongside snapshot_channels_. In end_step I compare them, and only when they differ do I store the before and after pair in the step and count the step as content. I hold the pair as a shared_ptr to a const pair, so a step that leaves annotations alone pays only for a null pointer and not for two empty containers. I move the snapshot into the pair and then reset the snapshot so no copy lingers.

DrawStep::bytes has to count the pair when it is present. That count is probably an underestimate, since sizeof does not see the heap memory held by the annotation containers. take_step applies the first or second annotation set by direction and leaves the annotations untouched when the pointer is null. The existing test compares whole states. I extend State with the annotations and add cases for adding a marker and setting a meter, both of which must make a step that undo and redo restore exactly.